Several MSAA reader tests open a dialog the same long way. Each clicks the main window's "?" button, waits for About, then clicks a button in About and waits for the dialog. Repeating this in every test is noisy and easy to get subtly wrong. The tests should read as the one step they mean: open this dialog from About.

The check-box test opens the Options dialog in five steps. It clicks "?" in main_, waits for kAboutTitle, asserts that About showed, clicks About's "Options" control and then waits for kOptionsTitle. Other tests probably repeat the same sequence for other About buttons, and that still needs a look. I'll move it into the MsaaReader fixture as two helpers. OpenAbout clicks "?" and waits for About. OpenFromAbout takes the button name and the dialog title, and returns the dialog or null. The split keeps OpenAbout usable by tests that only want About itself.

The one catch is the lost ASSERT_TRUE on About. ASSERT can't stop the test from inside a helper returning HWND, so OpenFromAbout returns nullptr when About doesn't show. The test's existing ASSERT_TRUE(options) then fails, covering both cases. Behaviour otherwise stays the same. The test still pins down one state change and one name change. I'll add declarations with a short comment to the fixture header.